When a long work step runs, its status line in the progress area is shortened to fit. Today the whole text is cut in the middle, so digits of the "done of total" or rows count can vanish. A clipped number reads as a different number and misleads users. The count must always show in full, while a long path keeps its file name visible.

In showProgress the step name from qtext(stage) and the count suffix (": %1 de %2" when total is known, ": %1 filas" when only rows read so far are known and done > 0) are joined into one string. That whole string goes through elidedText with Qt::ElideMiddle at the label's width. On a long path the middle being cut is often the count itself, or part of it, and a number with digits missing looks like a real but wrong value. The tooltip already carries the full text and should keep doing so.

I keep the step and the count apart. I measure the count with horizontalAdvance, take it off the label width, and elide only the step into what is left. The count is then appended whole. ElideMiddle on the step still keeps the file name at the end of a path. There is one edge case. If the label is so narrow that almost nothing is left for the step, eliding it to near zero would make the line useless. So when the room is not more than four average character widths, I fall back to eliding the joined text as before. When there is no count, counted is empty, and the step simply gets the full width. A test should set a narrow label and a long path and check that the count's digits show intact, and that the tooltip holds the full text.